Two things in the tile-set CLI need fixing. A seam index is trusted blindly. If a tile is edited after the index was written, or is not in the index at all, its mesh meets its neighbours with a step, and nothing warns about it. Such runs should be refused with a message naming the tile, unless the user passes `--seams-stale ok`. A tile that was only touched, with its border unchanged, should still convert. Index files from before this check should be refused with a hint to write them again with `--write-seams`. Separately, with a single input, `-o` should accept a mesh file name and take the format from its extension. With several inputs, such a name should be refused, and nothing should be written.

Today a seam index records each tile's name, window, z range and border values, and the converter uses those borders to make a single tile meet its neighbours. It cannot tell whether the tile on disk is still the one the index describes. Editing a border cell after the index was written silently produces a seam step. A tile missing from the index is also converted as if all were well. Separately, `-o` is always treated as a folder, so converting one tile to a named file takes an extra move.

For staleness, each indexed tile needs a stamp: file size, modification time in nanoseconds, and a hash of its border values. `collectTileSeams` takes the stamp before reading, so an edit during the read shows up as a change later. The hash is FNV over the bit patterns of the border doubles. Adding these fields changes the seam file format, so the version byte moves up. A file carrying the previous version now reads as `oldVersion` instead of being accepted. The CLI reports it with status 3 and tells the user to write it again with `--write-seams`. An older file cannot be checked, so accepting it quietly would defeat the point.

I could compare the stamp alone, but a plain `touch`, a copy or a checkout changes the time without changing the data. The test should therefore pin down the case where only the time moves and the border is unchanged, and that run must still succeed. So a stamp mismatch is probably only a reason to recompute the border hash. The tile is refused only when that hash differs, with "changed since the seam index was written". A tile absent from the index gets "is not in the seam index: write the index again". Both exit with status 3, and `--seams-stale ok` lets either through for a user who accepts the step.

For `-o`: with one input, a path ending in a mesh extension names the file and picks the writer. The match should be case-insensitive, because `one.GLB` must produce a glTF binary. With several inputs, whether listed files or a folder, such a name is ambiguous. It is refused as a usage error with status 2 and the message "names the output folder of several inputs", and nothing may be created at that path. `outputFiles` with each writer's `companion` gives the full set of files a request creates. The folder and collision checks should probably use it rather than the main file alone, so OBJ's material and glTF's buffer are covered too.

The test extends the existing several-inputs case and reuses its index. It converts a.asc to `one.obj` and checks that the result matches the folder output apart from the clock. It checks the glTF magic for `one.GLB`. For both forms of several inputs, it checks the refusal and that set.stl does not exist. It then bumps the mtime and expects success. It edits the last value and expects the "changed" refusal, then success with the override. It restores the tile and adds an unlisted c.asc, expecting the "not in the seam index" refusal and then success with the override. Finally it sets byte 8 of a copied index to 1 and expects the rewrite hint.

Beyond this file, the seam round-trip unit test needs the stamp fields, the border hash check, and the newer version numbers. The headers need `<chrono>` and `<filesystem>` for the time bump.